Compositing many small layers is slow when the blit worker threads are running. Every call that runs the prepared blit jobs hands the bands to the workers and waits for them, even when the whole batch is only a few hundred or thousand pixels, so the fork and join cost more than the blending itself. Small batches should run on the calling thread, with the size cutoff adjustable.

Today RunBlitJobs runs job zero in place only when no worker threads exist. Whenever gWorkerCount is non-zero, it always takes the hand-out path, waking each worker and waiting for it, however little work the records hold. A scene of many 32 by 32 children, each its own fork, therefore pays thread wake-up and synchronisation once per child. I plan to add a benchmark with 500 such layers to measure exactly that. My fix is to total the destination pixels over the active records before dispatching. If the sum is under a limit, the caller runs each record itself in order and returns; otherwise the existing hand-out path runs. Summing all records, rather than looking at one band, keeps the decision tied to the size of the whole fork.

I estimate the work per record by type. The scale and shrink records count rows times destinationWidth. The bilinear record counts rows times destinationWidth divided by 100, and I am not sure yet that this matches its real cost, so it needs a look. The four blend variants count rows times width. Every other type counts as zero, so I have to check which other types exist; a batch made only of those would always run inline. The limit is a plain global set to 16384, with a setter. The comparison is strict, so a limit of zero sends every batch to the workers. Tests should pin that a batch under the limit gives the same pixels as one that is dispatched, and that setting the limit to zero brings back the old always-dispatch behaviour.